The PNG reading and writing code keeps its own private copy of a small class that owns a file descriptor and closes it on destruction. The thumbnailer helpers already use one with the same behaviour, and the process-waiting code uses that one too. Having two copies of the same owner means two places to fix and two places that can drift apart. We want a single descriptor owner that the PNG code, the thumbnailers and the process code all use, so the closing behaviour is defined in one place.

At present the PNG file defines its own Descriptor in its anonymous namespace. It is constructed from an int, closes the descriptor in its destructor when the value is non-negative, cannot be copied, and exposes Get. The PNG file uses it in two places. WriteRows uses it to hold the folder opened with O_DIRECTORY, and ReadPngFile uses it to hold the file opened with O_NOFOLLOW. A Descriptor header in peekora::thumbnailers does the same job for the bounded-file reader and for WaitForEnd's pidfd. The PNG code cannot easily reach for that one, because it sits in the thumbnailers namespace, and pulling thumbnailer headers into the PNG code would be the wrong way round.

So I'm moving that header to platform/descriptor.h and putting the class in plain peekora. Its comment gets widened to cover files, folders and processes. Then I can delete the private class here and spell the two uses as peekora::Descriptor. The other option would be to keep the local copy and leave the thumbnailer one where it is. That is the duplication I want gone. The callers in the bounded-file reader and the process waiter switch their include and qualify the name too. Any other user of the old header or the old namespace probably breaks at compile time, so I still need to search the project for them and check the build files, in case the header list names files.

Behaviour should stay the same as long as the shared class closes only non-negative descriptors, like the local one did. That matters for pidfd_open on kernels without it, and for failed opens in ReadPngFile, where errno is read after the object is constructed. A test should pin two things. A missing PNG still reports kMissing, and a symlink is still refused. Both depend on errno surviving the owner's construction.